The store version check treats "1.0" and "1.0.0" as different versions. If the store lists "1.0.1" and the app runs "1.0", the answer is right, but trailing zeros on either side should mean nothing. The check should also compare against the version the build actually sets at start-up, not one the tests hard-code. The manager is a process-wide singleton that can never be torn down, so each test cannot have a clean instance of its own. A lookup still running when the manager goes away should end with it instead of calling back into a dead object.

Today checkVersion parses the store's "version" and QCoreApplication::applicationVersion() with QVersionNumber::fromString and compares them directly. QVersionNumber counts segments, so without normalizing, "1.0" and "1.0.0" do not compare as equal. Calling normalized() on both sides strips the trailing zeros, so "1.0" against "1.0.0" in either order is not newer, while "1.0.1" over "1.0" still is. I want to pin exactly those three rows in AStoreVersionIsNewerByItsNumericParts, next to the existing ones.

defaultInstance currently news up a VersionManager under std::call_once and never frees it. I'm moving it to Installed<VersionManager>::instance(), the same as KettleManager, SaleManager and TipsManager, so start-up installs one instance and a test can build its own. That needs a public default constructor, a destructor, and deleted copy operations in the header. The HTTP subscription in checkVersion captures this, and right now nothing holds it. I'll add the subscription to a Disposable member m_lookups and dispose it in the destructor. A manager that dies mid-lookup then stops the callback, which would otherwise write to m_hasNewVersion on freed memory. I'm adding to the Disposable rather than assigning to it, because two checks can overlap and the first must not be dropped. That assumes Disposable supports add, and this still needs a look.

The test fixture stops forcing applicationVersion to "1.0.0". The first test asserts that applicationVersion equals BuildVersion::projectVersion() and that the value is not empty, which shows the test program set the version as start-up does. Cases that run as another version leave it changed, so TearDown calls BuildVersion::apply() to restore it and then CloudTest::TearDown. The header comment should explain that the version comes from BuildVersion and that trailing zeros do not matter.